The get-conf handler still builds its reply by hand. It guesses a buffer size, allocates and zeroes it, encodes the count and name/value pairs into it, and passes the raw buffer to the old send helper. The other replies have moved to the shared message encoding and sending path, and that old helper is going away, so get-conf needs to move as well. The reply must stay byte-for-byte the same: same opcode, same length, the pairs, then the trailing zero fill the reply has always carried. Existing readers may depend on that length.

Today zorgetconf walks `params` twice. The first pass counts every parameter that has a value and adds up a size. That size is ZOR_MSGHDR_SIZE plus 4, plus `room(name) + room(value)` for each such parameter, where `room` is `((strlen + 1) & ~3) + 8`. It then gcallocs a zeroed buffer of that size and encodes the count and each pair with xdr_string2 into the body. Finally it hands buffer and size to encodeAndSend, which writes the header with `length = total - ZOR_MSGHDR_SIZE` and enqueues or writes the buffer. Because `room` overestimates some strings, whatever the XDR encoding does not fill stays zero from the allocation. The header length counts those bytes too, so the reply has always been the pairs followed by zeros. If encoding fails, the handler logs "failed to encode the parameters", sends a bare reply header and returns -1.

encodeAndSend is becoming sendReply, which takes an EncodedMsg built by encodeMessage from a header and a coder. replyWithText, zoruname and queueMessage already go that way. A raw pre-sized buffer no longer fits, so zorgetconf has to supply a coder. The open question is the fill. I could drop it and send only the pairs, but that shortens the length that readers may rely on. I could also keep sizing a buffer with `room` and wrapping it as raw bytes, but that keeps the hand arithmetic the new path is meant to remove. Instead I'll have the coder emit the same zeros explicitly. I'll use an empty ConfList as the record type, since the data lives in the global `params`.

For the fill per text, I take room minus the XDR size of the string. That is probably `4 + ((len + 3) & ~3)`, a length word plus padded bytes, which is what makes the old decoded position fall short of the counted length. With that assumption the difference is never negative. For len 9 ("localhost") it is 0, for len 4 ("7870") it is 4, and for len 0 it is 4. So the fill is 0 or 4 per text, and an unsigned count of zeros is fine. In the old layout all the slack sat after the last pair, so the coder must total the zeros in a first pass and write them after all the pairs, not after each one. I'll write them from a small static zero array in chunks with XDR_PUTBYTES, so no buffer sized to the total is needed. Header and length come from encodeMessage. I set only the opcode, copied from the request header as before. The failure branch stays, but it now tests `msg.ok()`.

The includes grow to cover message.h, std::min from algorithm and std::move from utility. Beyond this handler, sendReply callers and enqueueMsg belong to the broader move. I'd still want to confirm that xdr_string2 really encodes the length-then-padded form I am assuming.

A test should drive zorgetconf through a loopback channel and check several things. Exactly one message is sent, and its opcode is ZOR_GET_CONF. Its header length equals the message size minus the header. The count and pairs decode, and the `room` sum over the decoded texts plus 4 equals the header length. At least one value, such as "7870", forces a nonzero fill, so the decoded end falls short of the length. Every byte after the decoded pairs is zero.